When the system tray is restarted while the app is running, for example after a panel crash or a desktop shell reload, the tray icon sometimes never appears in the new tray. We rely on the icon docking into each new tray host by itself. A slow start of the new host can miss it, and then the icon stays gone until the app is restarted. The icon should show up reliably in a tray that takes over. If it does not arrive on its own, it should be put there again. Without the icon, users lose the menu and the break-reminder blinking.

Today the constructor watches the _NET_SYSTEM_TRAY_S0 selection. When an owner appears, it refreshes the style. If there is no m_tray yet it calls addIcon(), and otherwise it does nothing more, trusting the comment that an icon, once made, docks in each host that takes over. The trust goes wrong when the new host is slow. Qt's icon window tries to embed right away, the host is not ready, and nothing retries. The icon is left unembedded or unmapped while m_tray still exists, so nothing we do would ever recreate it.

I want a delayed check after a takeover by an existing tray. Waiting kDockCheckDelayMs lets the host settle. The check then asks X11 whether Qt's icon window is reparented away from the root and viewable. That query goes in a helper next to trayHostForeground, isEmbeddedAndShown, which returns nothing off X11. To find the window I scan QApplication::topLevelWidgets() for the class name QSystemTrayIconSys. That relies on Qt internals, but it is the only handle to the XEmbed window. There can briefly be an old instance beside the new one, so I treat the icon as docked if any such window is shown. If every such window gives nothing, or none is found, I assume it is docked and do nothing. That keeps Wayland and other non-X11 setups from rebuilding the icon in a loop. When it has not docked, I reset m_updater and m_tray and recreate them. I split the tail of addIcon() into createTrayIcon() so the rebuild does not connect the portal SettingChanged signal a second time. Then I check again, up to kDockAttempts times in total.

The TaskHandle m_dockCheck is cancelled on each new check, so repeated takeovers do not stack timers. I capture the owner at scheduling time. If the selection owner has changed or gone by the time the timer fires, I return, because a newer takeover schedules its own check. The updater is reset before the tray, since it is built against the tray pointer. The header needs the two new private methods and the handle.

A test should cover these cases. A tray that takes over after the icon exists leads to one check. A check that finds a docked window does nothing. A check that finds an undocked one recreates the icon and reschedules, stopping after the attempt limit. A changed or vanished owner skips the check. With no X11 answer, the icon is never rebuilt.